Every deferred callback in the app repeats the same steps: capture a weak pointer, lock it, bail out if the object is gone, then call into it. This boilerplate is noisy and easy to get subtly wrong. The HUD auto-hide timer in MySingletonClass::showHUD should follow one consistent, shorter form with no change in behaviour.

Today showHUD takes a weak_ptr to the HUD that is current when it is shown, and posts a delayed lambda to the main run loop. When the lambda fires, it locks that pointer, and if the HUD is still alive and is still the one current() returns, it calls hideHUD(). This way a HUD shown later keeps its own timer. The other call sites across the codebase are moving to core::bindWeak, which owns the lock-and-skip step and hands the callable a reference. So I want this timer to follow the same pattern.

The one point to get right is the identity check. The callable now gets a ProgressHUD&, not a shared_ptr, so I compare &hud against current().get(). This keeps the rule "only hide if this exact HUD is still shown". The expired() early return before posting stays as it is. I assume bindWeak accepts a weak_ptr and skips the call once the HUD is gone; that overload still needs a look. A test should check three things: a timer from an earlier HUD does not hide a newer one; a destroyed HUD's timer does nothing; and the normal case still hides.